The "new entry, table in another order" measurement is listed among the budgeted benchmark rows, each with a limit (250 for this one). It really describes a compound scenario, like the standalone step timings. It should be reported alongside those steps as informational, not checked against a budget.

Right now kRows lists newEntryForeign with a budget of 250 and a false flag, the same shape as openNew, newEntry, editEntry and the other budgeted operations. A separate list of steps inside runAll, holding entries such as stepFind, stepSort, stepOrderCheck and stepWrite, has only a key and a name. Those are breakdown timings with no limits. Inserting into a table saved in a different order is a scenario composed of things like the order check and a sort. A fixed budget on it is misleading. It belongs with the steps, not with the guarded rows.

I'll drop the row from kRows and add the same key and description to the steps list, between stepOrderCheck and stepWrite, so it reads next to the order check it relates to. The key stays the same, so whatever code records the timing under "newEntryForeign" probably still matches. I still need to check that nothing else looks up this key in kRows or expects it to have a limit. A test should confirm that the value is still printed in the steps section and no longer takes part in pass/fail budget checks.